When cloning fails because the COM port cannot be opened, the error box only gives the generic message. The user cannot tell whether the serial device is missing, unplugged or held by something else. The error box should carry details about what went wrong with that specific port, so the problem can be fixed without guessing.

Today MsgBoxCloneErr builds the message with CloneErrorText from the frmCom error flags, the port number, the lnk3D last error and the sequence error. It then calls RigOpFunc_ResetAll and shows the text with Common::MsgBoxApp, which has no room for extra detail. When errCannotOpen is set, I want to examine the device behind comPortNum against the list of serial ports actually present and attach that as a details string. MsgBoxApp probably needs a second parameter for it. The details have to be gathered before the reset, because the reset likely clears or changes which device the port number refers to.

I'll put this in a helper on frmMain that returns an empty string when MsCom has no DeviceFor mapping. For the other failures, such as overflow, I pass empty details so their behaviour is unchanged. A test should check that a cannot-open failure yields diagnosis text for the device tried and that other errors yield none.